The lexer misreads several common constructs. A brace after `map`, `grep` or `sort`, including `map(` and `grep(`, is not judged as a block versus an anonymous hash. `map { lc, ... }` in particular needs to read as a block. `eval {` and `do {` should open a block. `$$name`, `@$name`, `%${...}` and `$$r[0]` should dereference a scalar rather than name the `$$` variable. After `->`, method names and postfix dereferences such as `->@*`, `->$#*` and `->@{...}` need to tokenize correctly. Today these programs either fail to parse or parse wrongly.

Right now `named_op` hands `map`, `grep` and `sort` back as ordinary list operators, with EXPECT_TERM and no more. `sort` without parens is the one exception: it gets EXPECT_BLOCK_TERM. When `operator_token` then meets `{`, it reaches the generic switch on `p->expect`. That switch only runs the `starts_anon_hash` guess when `p->expect == EXPECT_STATEMENT`. So the brace that opens `map {` or `grep(` never gets a block-or-hash decision. `eval` is returned as a plain unary op expecting a term, and `do` expects EXPECT_TERM. Neither tells the brace it starts a block.

For `map` and friends, I'd rather not add another expect state. I want to remember the exact buffer position where a block-argument brace could appear. That position is a new `block_arg_pos` field in the parser state, set from `lex_offset`. It counts from 1, so 0 can mean "nowhere". If the next significant character is `(` at that offset, I move the mark past the paren and any space. When the `{` lands on the marked offset, I clear the mark and decide on the spot. An anonymous hash pushes a bracket that returns to EXPECT_OPERATOR. A block pushes EXPECT_TERM, because the list follows it. A position beats an expect state here because whitespace and the paren can sit between the keyword and the brace, and any other token simply fails to match the offset.

`starts_anon_hash` needs to know the context. At statement start, a word followed by a comma means a hash. After map or grep, a lower-case bareword followed by a comma is much more likely a builtin call such as `lc, ...`, so it reads as a block. I exclude `q` so that `q`-quoting words don't trip that rule. This makes the exclusion slightly wider than the quoting words, since it covers every word that starts with q, and I should keep an eye on it. `=>` still means a hash either way. The statement-start caller passes false, so its behaviour stays the same.

Sigils need a separate check for whether they dereference. `$`, `@` and `%` currently scan a variable name immediately after themselves, so `$$name` becomes the `$$` variable followed by junk. A small helper, `dereferences`, returns true when the next character is `$` and the one after that starts a word or is `$`, `{` or `:`. When it fires, the sigil is given alone with EXPECT_REF. For `$` I also pass an ival saying whether we were already in EXPECT_REF. That lets the grammar tell `$$r[0]` (an element of `@$r`) from an element of `@r`. The grammar rules that consume this value still need checking.

After `->`, when the parser is in EXPECT_POSTDEREF, `lex_normal` should try `after_arrow` first. A word becomes TOK_METHOD. `@*`, `%*`, `$*`, `&*` and `**` become the sigil plus a queued `*`, and `$#*` becomes TOK_ARYLEN plus `*`. `@[`, `@{`, `%[` and `%{` yield just the sigil. Anything else sets EXPECT_OPERATOR and falls through, so subscripts and calls read as if after a term. In this set of related edits, `ck_grep` builds the map/grep loop from either the block or the expression form, and the grammar must produce those.

Tests should cover several cases. `map { lc, 1 } @x` is a block, while `map { "a", 1 } @x` and `map {}` are hashes. `grep({ ... } @x)` should work, as should `eval { }` and `do { }`. They should also cover `$$r`, `@$r`, `%${r}`, and that `$$r[0]` indexes through `$r`. Each postfix deref form needs a case, and so does a method call after `->`. A plain `{` at statement start must still guess the same way as before.